The series-loading tests keep their database-reading helpers and open/close plumbing to themselves. The coming tests for saving and deleting series need the same plumbing, and copying it would split one fixture into several. That setup should live in one shared fixture. The old-database test also checks the wrong thing. It assumes a position has groups exactly when its code position is above 2, and it decides whether a description should be blank from the HASGROUPS flag. It should instead agree with what the generator writes. A description should be blank only when the position's headers actually belong to more than one selection group.

Today `LoadTest` derives from `DataModuleTest` and carries a lot of its own machinery. There is `ReadRows`, which reads a generated Paradox table into upper-cased field maps. There are `ByKeyword`, `Text`, `MemText` and the `kLanguages` list. There is also a `SetUp`/`TearDown` pair that installs a `ScriptedHostPort` and sets the decimal separator to '.'. Besides those it has `Generate`, which also points `LanguageDir` at the new directory, plus `Open`, which queues a dialog answer and opens language, system, backup, update and the series. `CloseSeries`, `Dir` and `ExpectTexts` round it out. None of this is specific to loading. Tests that save a series, write it into the update database and check the result need exactly this. The data module is growing save and delete entry points, so those tests are coming.

I am moving all of it into a shared fixture, `SeriesTest`, in `series_fixture.h`, and leaving `LoadTest` with only `CheckSeries`. I prefer this to a second fixture that copies the helpers, because two copies of `Open` would drift apart. The shared header needs to bring in the same names unqualified: `Row`, `ReadRows`, `ByKeyword`, `Text`, `kLanguages`, `Dir`, `Open`. That way the existing test bodies compile unchanged. The host reset in `TearDown` must still run after `data_` is destroyed, as it does now. I still need to check that nothing else includes `datamodule_fixture.h` expecting these helpers.

The second issue is in `AnOldDatabaseGetsItsPositionDescriptionsWhenFirstOpened`. It opens an old database that lacks the header-description table, lets the program build it, and compares the result with the rows the generator wrote for a new database. For HASGROUPS it currently asserts `CODEPOS > 2`. The comment reasons that beyond the series letters a position has its own header and at least one group header. That ties the test to a layout convention rather than to the data. The honest comparison is the same one already made for PROCENTR, PUMPSERIE, CODEPOS, SINGLESEL and SECTHEADER, so HASGROUPS should be compared as text against the written row.

The description texts are the subtler part. The test expects the made texts to be empty when the position "has groups", and otherwise to equal the written texts. It currently takes that from the written HASGROUPS flag. That flag is not the real cause, though. A position loses its common text when headers of several groups disagree. So I am reading `KVTHeader` from the new database once, outside the loop. For each made row I collect the SELGROUP values of headers with the same PUMPSERIE and CODEPOS, and I treat the position as grouped when group 2 is among them. That keys the blank-text expectation to the presence of a second selection group in the header data, independent of how HASGROUPS is set.

On edge cases: PUMPSERIE is compared as text and CODEPOS as an integer, which matches how the made rows are already read. A position with only group-1 headers keeps its written texts. One with no matching headers at all gets an empty set and is treated the same way. `madeTexts.at(key)` still throws if a SECTHEADER keyword is missing, and I keep that, since a missing language row is a real failure. I also add `<set>` for the group collection, if it is not already included.

What the test should pin down after this: every built header-description row matches the generated one field by field, including HASGROUPS. The texts are blank in every language exactly for positions whose headers span a second selection group, and identical to the generated texts otherwise. The other load tests should pass unchanged on the shared fixture.